The weekly calendar of the campaign screen lives entirely in the second-year screen's own code: starting the calendar, the weekend day and Sunday turnover, the monthly turn that shows and hides event buttons, the date buttons that open once affection is high enough, and the game-over on the last day. Another campaign screen cannot reuse any of it without copying it. I want the shared campaign screen to run the calendar from a per-screen description of each month's button changes and the affection threshold. The second-year screen should then only state its months and its own weekend extras, and play exactly as it does now.

Today Form3 owns the calendar. INI01 resets DayCount, HalfWeek, Month and Week and writes the Label2 captions. Change_Week advances the day, shows 日, announces the prize when PrizeCount is 6, and on every second half-week switches back to 月, bumps Week and re-enables the weekday buttons through SetWeekdayButtons(true). Form3 also overrides TimeProceed and has an ApplyMonthBoundary, which read a MonthStarts table of shown and hidden Command3 indices and item-unlocked buttons. The table is Form3's, but the mechanics are generic. Only the prize and the button set-up belong to this screen.

I'm moving the mechanics into CampaignScreen, which already holds DayCount, Week, CalendarLine and ShowCalendarLine. The constructor takes a CalendarRules reference, so each screen describes its calendar as data. That means a list of month starts, each with a day, a month number and a list of button changes, plus a dateAbove threshold. I could have kept per-screen virtual month handlers, but a table of Enable, Disable, Show and Hide changes keeps the rules readable in one place. It also makes one rule explicit: enabling never shows a button and showing never enables it. An item-gated change is just a Show with an onlyWithItem label that must be Visible. The screen-specific parts become hooks. WeekendDayBegun runs right after 日 is set and before the Sunday check, which is where the prize block sits now. StartWeekdayPhase runs at the turnover. Form3 keeps the prize announcement in WeekendDayBegun and maps the phase hook to SetWeekdayButtons(true).

TimeProceed will refresh the calendar line and apply any month whose day equals DayCount. It then rewrites the month caption and returns early when Command2(1) is disabled. Otherwise it enables Command3 for partners 1 to 3 whose Label4 number is strictly above dateAbove. On kLastDay, TurnMonth applies its changes first and then shows the GameOver message, unloads and stops the click. StopThisClick probably ends the handler, so the month loop shouldn't continue past it, but I need to check that. Form3's Change_Week, TimeProceed and ApplyMonthBoundary declarations go, and INI01 calls StartCalendar.

Tests should pin the boundaries at days 28, 56, 84, 112, 140 and the last day, including which Command3 buttons appear and disappear. The Label11 and Label14 gated buttons should appear only when those labels are visible. A partner at exactly 10 must not get a date button. The prize must still arrive on the weekend day, and the game-over message must show on the final day.